A scene script can still grow a table's hash part without limit. Every doubling of the hash part is a fresh allocation, and fresh allocations are always let through, so one table reaches 2^20 slots (24 MB) in five frames. Keys stored downwards into an array from above its end end up there too. LuaJIT's string table has the same hole. Any block the per-entry budget cannot pay for, new or growing, should be refused as "not enough memory". Hash parts should stop at a fixed largest size over any number of frames, and the documented limits and timings should match.

Today `ChargeAllocation` takes what was prepaid first. It then records whether the entry was already spent, treating program code (`m_nEntries == 0`) as spent, and adds the cost. It lets the block through if the entry was already spent or is still not spent. Only on the allocation that crosses the line does it set the count hook to 1, and then it returns `bNew`. A growing block is refused at that crossing, but a new block is always made, on the idea that the next instruction stops the entry. Once the entry is spent, everything passes. The header comment says the same: a table's hash part is made anew at each doubling, is made, and the entry stops at its next instruction.

That is the hole. A rehash allocates the hash part as a new block, so one entry can always make the next doubling, whatever it costs. Over a handful of frames a table's hash part reaches 2^20 slots. LuaJIT's string table also doubles through fresh allocations and is never refused. There is a second gap: an operation can spend the budget on a small block and then go on to make a large one in the same call. A rehash may grow the array part a few slots past the budget and then make a 1.5 MB hash part. Making a string can be followed by the string table doubling.

I want one rule for new and growing blocks alike. A block the budget cannot pay for is refused before it is made, and so is one asked for after the entry is already spent. The one exception is a block small enough to cost at most one hook period, meaning `(kHookPeriod - kBlockCost) / kInstructionsPerAllocatedByte` bytes. That covers a table, a closure or a short string. Such a block is made, and the next instruction ends the entry on the budget's own error.

I do not want to refuse every new block past the budget. A loop that makes small tables should be told it ran out of instructions, not memory. The error's own way out also has to allocate its text, which is at most a chunk name, a line and the reason. Capping the hash size inside the table code would also work, but it spreads the bound into LuaJIT. Charging at the allocator keeps it in one place and covers the string buffer and string table as well.

This shifts the limits, and the comment has to state them. One entry fills 2^15 hash keys from empty. Over any number of entries a hash part stops at 2^16 keys, because the doubling to 2^17 slots of 24 bytes (3 MB) costs more than a budget. I will name that `kLargestHashPart`. An array part still stops at 2^18 elements however it is filled, because 4 MB costs more than a budget whether it grows or is made anew by a rehash. Past 2^18 strings, the string table's doubling to 4 MB cannot be paid. From then on, each script entry that makes a new string ends on "not enough memory" until program code makes one, since its blocks are not charged, or until strings are dropped. Program code still returns early, uncharged. Separately, LuaJIT's string buffer is a new block at its first use and would swallow what a library function prepaid, so `NewState` should make it once up front. The `..`-over-`next` timing for the hash part and the object cost range need refreshing from SceneScriptBench.

Tests should check four things. Each hash-growth script, run for 20 frames, logs "not enough memory" and ends with exactly `kLargestHashPart` keys. The state grows by less than 2 MB. A rehash that passes the budget on a few array slots leaves no 1.5 MB hash part behind and does not store the key. Prepaid credit pays only for what its own entry makes. The bench should print how large the hash part grows over frames and the worst frame.